Text colours on wallet transaction cells, and on other views, are set by building per-widget stylesheet strings. This is scattered, easy to get wrong, and hard to keep consistent. Colouring a label's text should go through one shared project-level styling path. This applies to the credit/debit colour of a wallet transaction cell.

In CellWalletTrans::setValues I pick a kind and a colour key: credit for a deposit, and probably a debit colour otherwise. I then format a "color: %1;" stylesheet from Helper::getColor(colour).name() and apply it to every label returned by labels(). The same hand-built stylesheet pattern shows up across the cells and preview screens. Each one carries its own stylesheet string, and some their own selector. The colour is really just a colour, so I want one shared ViewStyle::setTextColor(widget, QColor) that every caller uses.

Here I include views/ViewStyle.h and call ViewStyle::setTextColor for each label with the resolved QColor. Helper stays included because getColor still comes from it. The loop must still cover every label, so the balance and other fields share the credit or debit colour. setValues can run more than once on a reused cell, so a later call has to replace the colour cleanly. A test should check that a deposit leaves every label in CreditColor, and that a second call with a different kind switches them all over.